The clone data file loader reads any file to its end, however large, and its documentation does not say what Load returns for a folder or an unreadable file. Save's documented failure words are also vague. Loading should stop early on a file far too big to be clone data and report it as a format error. Both functions should document exactly which result word each failure gives, so callers, including document open and the command-line tool, can rely on them.

Today CCloneDataFile::Save says it writes atomically through a new file beside the target, but it says nothing about which word it returns for which failure. Load documents only that the image is left as it was on a failed load, and its line-ending tolerance. Nothing bounds how much Load reads. Meanwhile CRadioData::kMaxDocumentSize is its own 16 MB figure, and its comment already admits that a real clone data file is about 1.3 kB. So the engine and the document layer disagree about what counts as too large. I want one limit owned by the engine. I'll add kMaxFileSize, set to 1u << 20, which needs <cstddef> for size_t, and have kMaxDocumentSize refer to it. Anything larger is a FORMAT_ERROR and is not read to its end. Load by path will probably go through ReadFileBounded. A folder or an unreadable file gives CANNOT_OPEN_FILE.

Save will use WriteFileAtomically. Its outcomes map onto two words. NotRegular, ReadOnly, CannotCreate and probably NotAFileName become CANNOT_OPEN_FILE. CannotWrite and CannotReplace become WRITE_ERROR. I'll document that mapping in the header.

Tests should pin down several things. A file one byte over the limit gives FORMAT_ERROR with the image unchanged, and one at the limit is still parsed. A directory path gives CANNOT_OPEN_FILE. A read-only target and a missing folder give CANNOT_OPEN_FILE with the old file intact. The stream overload of Load still needs a look to decide whether it should honour the same bound.